When the same protected label is passed more than once, it is stored again each time. It protects nothing extra, but its occurrences get found and costed again for every term. Repeated labels should be collapsed so that they cost nothing beyond the first.

Today `ProtectedLabels::add` skips only an empty string. Any other label is pushed onto `labels_`, with a matching empty slot appended to `starts_`. From the comment I'm adding, each stored label's occurrences are paid for again on every term. So a caller who repeats a label, for example from a merged list, pays that cost once per copy and gains nothing. I want the second and later copies to be dropped at insertion.

I'll keep a `py::set` member, `seen_`, and check it with `PySet_Contains` before storing. That uses Python's own str hashing and equality, so two distinct str objects with equal text count as one label. A linear scan of `labels_` would compare strings one by one instead. `PySet_Contains` can return -1, and `PySet_Add` can fail, so both paths throw `py::error_already_set`. The empty-string early return stays ahead of the set, so empty labels never enter it. A test should add the same label twice, including as separate equal objects, and check that results match a single add.